In the batch window the first row to send is both shown and selected as soon as the list opens, and each row is selected again as the run reaches it. Because of this, the person cannot tell which rows they chose. A single chosen row is ignored: only two or more limit the run. A row that cannot be made, such as one with a missing cell, is found only when the run reaches it, after the person has been asked to put a badge on the base. The window should only show the row at hand, never choose it for the person. One chosen row should limit the run to that row. Broken rows should be marked as skipped before the run begins.

Today the constructor, sendCurrent and advance each call tblRows->setCurrentCell followed by showRow. setCurrentCell makes the cell current, and it also selects the row. The table therefore always has one chosen row, even though the person chose nothing. startQueue seems to work around this: it builds the queue from the selection only when more than one row is chosen, and otherwise falls back to m_job->rowsLeft(). The side effect turns a single real click into nothing.

The cause is that current and selected are mixed together. I'll add a small helper, showCurrentRow. It sets the current index through the selection model with QItemSelectionModel::NoUpdate and then calls showRow, and all three call sites will use it. With the selection left alone, startQueue can treat any selection, including one row, as the person's choice, and fall back to rows left only when the selection is empty. I considered clearing the selection after setCurrentCell, but that would also wipe a choice the person really made. NoUpdate avoids that.

For broken rows, startQueue will call m_job->prepare on each candidate row before the run. Rows that throw KvellisError are left out of m_queue. Each one is recorded through markSkipped, and its status is set to strBatchStatusCannotBeMade with the user message. If recording the skip itself fails, that error goes to the prompt, but the status is still set. If every candidate fails, the run must not start, and the window shows strBatchNothingToSend. That case has to come before the existing empty-queue check, which otherwise would claim that all rows were sent. sendCurrent still calls prepare for each row, because a row could fail later, for example if a picture goes missing mid-run. That catch stays.

One consequence is that a chosen row that was already sent will be sent again. That seems right for an explicit choice. The existing test calls setCurrentCell on row 1 to check the preview, and that call also selects it. The test needs to clear the selection before Send list so the run still covers every row.

Tests should pin these points. When the window opens, no row is selected, and the current row is 0. Clicking one row limits the run to that row, and other rows keep an empty status. A list with a row missing a cell marks that row "Skipped…" immediately on Send list. After the first badge is sent, the next prompt asks for badge 3 of 3 and not the broken row. The status column header "Status" sits after "Badge", which also gets checked while the window is open.